Three problems with the Qt main window. First, a window placement restored from settings can be larger than the screen or lie partly off it, for example on a 1366×768 laptop or when the stored values are damaged. The window should always fit inside the screen's free area, keeping its stored place and size when they already fit. Second, pressing F1 in the window does nothing; it should open the help. Third, the clock reading the program starts from is local wall time, which depends on the machine's zone setting. It should be Universal Time, so the chosen zone alone decides what is shown.

Today ApplyPlacement clears the maximized, minimized and full-screen flags. It then sizes the drawing area to the stored outer size minus kFrameWidth and kFrameHeight and moves the frame to the stored x and y, with no check against any screen. I want to clamp the rectangle before that step. The clamping goes in a pure function, FitIntoArea, in the shared window header, so it can be tested without a display. It takes the window rectangle, the area, and a minimum width and height. It does its arithmetic in long long so that INT_MAX or INT_MIN from a corrupt file cannot overflow. The area comes from the frame's screen, or the primary screen as a fallback, using availableGeometry so taskbars are respected. The minimum is the frame size plus one, so the drawing area never shrinks to zero. I skip the offscreen platform because its fake screen is smaller than the default window and would shrink the windows the tests use.

The tests should pin down three cases. On common small screens the fitted window lies inside the area at the smaller of its size and the area's size. Extreme values clamp to the whole area at its origin. A window that already fits is returned unchanged.

F1 needs a new Key::Special value and a case in TranslateKey; I use 112, following the other key codes. A test should press it on the drawing area itself and expect the help to open. For the clock, Now switches to currentDateTimeUtc, and the struct is renamed ClockReading so its name stops saying "local". Every caller has to follow. StartUp now converts to a Julian date with zone 0 rather than s.Zone, and the test helpers change in the same way. The clock test should build its comparison times in UTC.